The open baseline always reads the archive's offset, name and tree tables into ordinary heap memory, while qev-tool reads them into large pages. That makes the comparison unfair. Users want `open_baseline ARCHIVE --large-pages` to allocate the tables the way qev-tool does.

Today the loop over `offsetSection`, `nameSection` and `treeSection` mallocs `s->size + 1` bytes for each table. It preads the section into that buffer and touches one byte per 4096 to fault the pages in. Any gap between this baseline and qev-tool may partly come from page size and TLB behaviour rather than from the reading code. I want a mode that takes that difference out. The extract baseline is getting a matching `--large-pages` option for its output buffer, so the two tools stay parallel.

I use the project's own `qev::allocateLargePages`, and only for sections at least `qev::kLargePageThreshold` in size. That mirrors qev-tool's rule instead of forcing every small table into a huge page. Smaller sections keep the malloc path, including the `+1` that keeps a zero-sized section from asking for zero bytes. The mode keys off `argc == 3`, which is only right if the `--table-kib` branch exits before this loop; that still needs a look. For testing, the checksum should match with and without the flag, and a section just below and at the threshold should go down the expected path.